Home Assistant users can already watch each clock over MQTT: time, voltage, link quality, mode and active/silent state. They still have to walk to the operator's window to change anything on a clock. They need to switch a clock between RTC and Stoper, turn its display on or off, and set its brightness from the broker. Each should appear as a proper discovered entity: a mode selector, a brightness slider from 0 to 3, and a display switch. Each must also report its current state back. A remote change must do exactly what the panel's own controls do, and bad requests must be refused with a clear message.

Today the per-clock retained topics cover time, voltage, link, mode, active, silent and availability, and discovery publishes sensors for them. Nothing reports brightness or whether the display is on. No command reaches a clock, because runCommand in the bridge hands every named command straight to RemoteApi::parseCommand, and that API knows only the stopwatch's own commands. The per-clock controls on the panel therefore stay local.

I'll add two retained topics to clockTopics. "brightness" carries the number and "display" carries ON or OFF, read from c.brightness and c.displayOff, so Home Assistant has state to show. Then in entities() each clock gets a select (clockN_mode, options RTC and Stoper), a number (clockN_brightness, min 0, max 3, step 1, slider), and a switch (clockN_display, with state_on ON and state_off OFF). All three publish to the existing command topic, so commands keep one entry point. I build payloads as the same JSON the bridge already expects, a "command" name plus fields. I use one format string with the clock number fixed in and the value filled by the template, or by fixed payload_on/payload_off for the switch. I considered separate command topics per control, but that would need new subscriptions and routing, and the single JSON topic already carries client tagging and result answers.

Parsing belongs next to the topic code, not inside RemoteApi. These commands are about physical clocks, not the stopwatch API, so RemoteApi does not need to learn them. parseClockCommand returns a small result: matched when the name is one of mode, display or brightness, then either a command or a refusal code and message. That way runCommand can try clock commands first and fall through to RemoteApi otherwise. Validation is strict. Only "clock" and the control's one field are allowed, and other keys get unknown_field with the key cut to 40 characters. The clock must be a JSON number that is a whole value from 1 to 4. Mode must be exactly "RTC" or "Stoper", so "rtc" is refused. Display needs a real bool, and a string "OFF" is refused. Brightness must be an integer from 0 to 3, so 4 and 1.5 fail. I check isDouble and compare the value against its int cast so fractions cannot slip through truncation.

In the bridge, the constructor takes a ClockPanelHost pointer, which may be null. A parse failure answers 400 with the parser's code. With no panel host, I answer unknown_command, because nothing can act on it. Otherwise I call runClockCommand and answer with RemoteApi's ok or error JSON from the outcome, then noteChange so the retained topics republish. What happens when the clock is inactive is up to the panel side. Probably it yields a bad_input refusal, and that needs a look.

Counts shift. Each clock now has six discovered entities instead of three. So the discovery size, the empty-removal set for inactive clocks, and discoveryRemoval totals all change to use 6 per clock. Every construction site of MqttBridge also needs the new argument.

Tests should pin the exact command_template and payload strings and the state topics. They should check min/max and the options array, and table-drive the parser across accepted and refused bodies. An integration test should check that a broker command produces the same next poll frame for clock 1 as the window's own button, checkbox or slider does. It should also check that the retained topic shows RTC, OFF or 1 afterwards, and that commanding an inactive clock is refused.